The test double that records message boxes keeps the text, title and icon of each box in three separate lists. Nothing ties them together, so a test cannot easily check one box as a whole. Tests should see each shown box as a single record, and the text-only and title-only views they use today should still work.

Right now RecordingBoxes::show appends to three public members, texts, titles and icons, and clear() empties all three. That works only while every caller keeps the lists the same length. Icons can only be read by index next to the other lists. I want one list of records, each holding text, title and icon, appended in show. Then texts() and titles() become const accessors built from that list, so assertions like comparing texts() to a single message keep working. The tests that read r.boxes.texts or titles as members must switch to calls; the main-window and preview tests do, and both now use a shared sandbox helper. I'm dropping clear(); if any test still calls it, it needs a look.

The tests should pin down that one show call gives exactly one record and one entry in texts() and titles(), in the order the boxes were shown.